The certificate chain check returns only a pass/fail flag and a human-readable report. Callers that want to act on the outcome, for example treating a revoked certificate differently from a missing trusted root, must parse the report or raw trust bits. Callers need the kind of problem in a machine-usable form.

Today checkCertChain and checkTheirCertChain fill a report string and return a bool. The implementation class has an extra overload that hands back the raw CERT_TRUST_* error bits, but nothing on the plugin interface exposes them. isRevokedByStoredList tests CERT_TRUST_IS_REVOKED directly. I want a small ChainProblem classification (None, Revoked, RootMissing, Other) shared by the interface and the code. The mapping goes through one function, chainProblemOf, so the revocation test and the chain check can't drift apart. The classification needs the self-signed flag of the end certificate. A self-signed certificate lacking a trusted root should come out RootMissing, so I compute selfSigned once and reuse it for the report line.

Replacing the raw DWORD overload with a ChainFindings struct lets the implementation carry both the trust bits and the classification without adding another out-parameter. I'll add new virtual overloads taking ChainProblem* to the interface. The old signatures become wrappers. Early failures should report Other: store not open, certificate not found, chain not built. Before I rely on the old overload's disappearance, I still need to check whether any other caller uses it. The tests should pin the problem value per case. Expired, bad signature, partial chain, unknown revocation and forged CRLs map to Other. Untrusted root maps to RootMissing. So does expired combined with an untrusted root.